Row scaling in compute_scales ignores any matrix element that is at most eps^0.67 times the largest element of its row. That cutoff is far too coarse. It throws away elements that are small but still matter to the scales. Only elements that are truly of rounding size should be ignored.

Today compute_scales treats an element as negligible when it is at most eps^0.67 times the largest entry in its row, taken over the columns whose bounds differ. eps^0.67 is about 3e-11 in double precision, many orders of magnitude above rounding level. So real small coefficients can drop out of the scale computation and the scales come out wrong. I want a much tighter test. An element is negligible when it is at most 10 eps of the row maximum. It is also negligible up to 1e3 eps when both bounds of its variable are finite and its largest possible term, the element times the larger bound magnitude, is within that same share too. A bound counts as infinite by comparison with Z(70). The looser 1e3 eps share is allowed only when the term's real contribution is bounded, so a variable with an infinite bound never qualifies.

The header comment has to describe the new rule. The reads of IZ(75), IZ(13), Z(92), Z(70) and Z(56), and the work_min/work_max sizes, stay as stated. A test should check three elements. One just above 10 eps with an unbounded variable must still shape the scale. One at 100 eps with small finite bounds must be ignored. One at 100 eps with a large bound term must count.